Turning with the mouse loses slow movement. When the mouse moves less than a pixel between ticks, as it does during a careful, slow turn, the player barely turns or does not turn at all. A quick flick over the same distance turns the full amount. The wanted behaviour is that every bit of hand movement counts, so a slow turn ends up exactly as far round as a fast one. Sideways movement must still be counted only once. Movement made while another program has the keyboard must not turn the player when the game gets it back.

Today `InputRecord` works out `MouseXSpeed` from where the pointer sits. It takes the pointer-motion events it handles, measures against the place it last re-centred to with `Recentre`, and answers in whole pixels. Any part of a pixel is probably lost before it reaches us, since the pointer's place is whole pixels. A small move each tick can then round to nothing again and again. The window system does know the device's motion more finely: X and Wayland carry it in 256ths of a pixel.

I plan an X11 device-motion source that the SDL services own. Its `Take` sees each event first and hands a fractional horizontal delta to a new `InputRecord::DeviceMotion(double)`. It starts once the display is open and has a window. The other approach the code suggests is to keep reading pointer events and round more carefully, but a sub-pixel move never shows up there at all. The pointer path still has to stay, though. Some moves arrive only in the pointer's place, such as another program warping the pointer, or a session with no device report. So `InputRecord` has to take both sources.

The awkward part is that one move can arrive twice, once as device motion and once as pointer motion. My rule is this: between two answers, if any device motion came in, the answer comes from the device alone; if none came, it comes from the pointer's place. `MouseXSpeed` returns the whole pixels of what has built up and keeps the rest, cutting toward zero. For example, -0.375 thirty times gives -11, not -12. The leftover has to survive a `Recentre` and its discarding query. A quarter left over, then -0.125, then +0.875 should give one pixel. A move of 10.25 seen both ways should answer 10, not 70 or 20. Losing focus must also drop device motion that comes while another program has the keyboard, so that regaining focus answers 0.

The tests should pin these down. I want a table of sub-pixel moves, positive and negative, all exact in 256ths. For each, every answer must be at most one pixel in size, and the sum must equal the whole pixels of the total, which is why the test file needs `<cstdlib>` for `std::abs`. A second test walks through the sequence: a move seen only as pointer motion, then the same move reported both ways, then a leftover fraction carried across a re-centre, then a warp from another program with no device report, then device motion during lost focus.

Besides the tests, the services need the new source wired in before `input.Handle`, and started in `OpenDisplay` before `MoveCursor`. I still need to check how the X11 source behaves when it cannot find X input, probably falling back quietly so the pointer path carries on alone.